Two places each carry their own copy of the same 20 ms glide that smooths seven-bit MIDI input: the global modulation's controller sources and each voice's pressure source. Each copy keeps its own targets and sample rate, so the two can drift apart and any fix has to be made twice. Controllers and pressure should keep sounding exactly as they do now, but run on one shared glide.

Right now GlobalModulation keeps an array of plain ValueModulationSource controllers, a parallel controllerTargets array and its own sampleRate. takeController writes value / 127 into the target, and glideControllers runs a one-pole step each block: 1 - exp(-n / (sr · 0.02)). It snaps to the target once the gap falls below 1e-4. SynthVoice repeats the same arithmetic in glidePressure, with a pressureTarget float and getSampleRate() falling back to 44100. I'll move this into one source type, GlidingValueSource. It holds value, target and sample rate, has glideToMidiValue, and does the step in processBlock. In GlobalModulation, prepare now prepares every controller, takeController calls glideToMidiValue, and processBlock calls each controller's processBlock. The extra arrays and the helper go away.

getController hands back a const GlidingValueSource now, since setValue no longer fits. Any caller that set controllers directly still needs a look. In the voice, startNote should use reset() so that value and target both go to zero. setCurrentPlaybackSampleRate has to prepare pressureSource, and wherever glidePressure was called, pressureSource.processBlock needs to be called instead. A test should check several things. A controller message moves the value part of the way in one block and reaches the target over later blocks. It lands exactly on the target once within 1e-4. A non-positive sample rate falls back to 44100. Out-of-range MIDI values are clamped to 0..1.